FateInput describes the handler's Connection header with two separate fields, a presence flag and a value. These can disagree, for example a value set with the flag left false. Each test must also remember to set both. I want one field that says whether the handler set a Connection value and what the first value was, so the two can no longer drift apart.

Today the response framer fills handler_has_connection from snapshot_.has("Connection") and handler_connection from snapshot_.get("Connection"). That is two look-ups of the same name. decide_connection_fate uses the flag to decide whether to add a keep-alive line. It uses the string for the "close" checks. Every test that sets a handler value also has to set the flag, and if it forgets, the test case says something the framer could never produce. Folding both into one optional string_view makes presence and value a single fact. A header set to an empty value stays distinct from an absent one.

The header map needs a look-up that returns the first value or nothing, so the framer does the work in one range search. get() cannot tell empty from absent. In the fate function I keep the string comparisons unchanged by taking value_or("") once and reusing it in both the exact "close" test and value_holds_token. The keep-alive rule becomes has_value(). The tests drop the flag assignments. They should still pin down that the keep-alive line is suppressed whenever the handler set any Connection value, and that "x, close" alone does not close the connection.